The screenshot mode reports a start-up time taken right after the main window's show() call. At that moment the window may not be on screen yet, so the figure understates real start-up. The timing should end only once the window is actually exposed. When a launcher supplies the launch time, it should also report time from process launch, not just from main().

Today main() reads clock.elapsed() right after window.show() and passes that value into saveScreenshots, which prints it as "start-up to shown main window". show() only queues the window. The native surface may not be exposed yet, so this number mostly measures widget construction and misses the first paint. It also misses everything before main() runs, such as dynamic loading. To fix the first part, saveScreenshots needs to keep the clock running itself. I'll change the parameter to a const QElapsedTimer& and update the single call site in main(). Inside, I'll pump events with processEvents in 5 ms slices until windowHandle() exists and isExposed() is true. The loop is capped at 10000 ms of clock time, so a headless or offscreen platform that never exposes the window can't hang it.

For the pre-main part, I'd rather not guess from process start times. Instead I'll read an optional VELUNOR_LAUNCH_MS environment variable that a launcher script sets to epoch milliseconds. If it parses, I'll also print the difference from QDateTime::currentMSecsSinceEpoch(). If it is missing or doesn't parse, the line is skipped. This needs QDateTime and QWindow includes. A test should check three things. The "main() to exposed" line appears even when exposure never happens, after at most about 10 s. The launch line shows only when the variable is a valid number. The screenshots are still saved afterward.